A file of a few hundred bytes whose header claims a picture of, say, 12000 × 12000 pixels gets through the damage check today. It stays under the pixel limit, so the decoder allocates and paints the full claimed size out of almost no data. This wastes memory and time and yields a picture that is mostly filler. This happens with JPEG, GIF, run-length BMP and PNG. Such files should be refused as damaged, with one plain message per format.

A sequential JPEG that was cut off only near its end should still open.

Today `damageIn` checks only whether each container is structurally complete. `jpegReachesEnd` walks the marker segments and entropy-coded data and answers true only on the end-of-image marker. `gifFirstImageIsWhole` checks that the first picture's sub-blocks end inside the file. `bmpDamage` checks that uncompressed bitmaps hold every row they declare and returns distinct sentences. PNG is left to its decoder. None of them compares the picture the header claims with the amount of coded data behind it. A tiny file with a huge frame header is therefore "whole", and the decoder pays for the claimed size.

I could tighten the pixel limit or trial-decode the file, but neither separates a hostile header from a genuine large picture. Instead I bound each format by its best possible compression. For JPEG, every 8×8 block of every component takes at least one bit. For GIF, one LZW code of at most 12 bits stands for at most 4,096 pixels. For RLE BMP, a two-byte run paints at most 255 pixels. For PNG, deflate inflates a byte to at most 1,032. A bound set at the format's best ratio never refuses a genuinely whole picture, and it still rejects a few hundred bytes claiming 144 megapixels. The constants belong beside the other limits in ImageConstants.h, with the header comment for `damageIn` updated to match.

For JPEG I turn the walk into one that gathers facts. It records the first frame header (SOF markers, not DHT/DAC/JPG at C4, C8, CC), whether the frame is baseline or extended sequential, the scan count, the DRI restart interval, the restart markers seen in the last scan, and the entropy bytes summed over scans. When a scan runs to the end of the file, the bytes up to the end count too. The block count follows each component's sampling factors relative to the maximum, and the MCU count comes from the maximum factors. A file without the end marker has always been refused. I now keep one case: a single-scan sequential picture with restart markers showing at least kMinTruncatedJpegShare of its MCUs arrived. Decoders paint the rest grey, and cameras sometimes leave photos like that. In that case the data bound applies only to the blocks that arrived. Progressive files, and cut-off files without restart markers, are still refused.

For GIF I sum the sub-block lengths of the first picture and compare them with the larger of the screen and frame sizes, since the decoder allocates the screen. For BMP, the RLE8/RLE4 case compares width × rows with the data after the pixel offset. The uncompressed row check stays, now in doubles so large claims cannot overflow. For PNG I sum IDAT lengths, clipping a truncated final chunk to what is present, and compare that with width × height × depth × channels in bytes. A file without IHDR passes, because the decoder refuses it anyway.

The messages become one sentence per format: "The %1 file is cut off or damaged." To the user, a cut-off file and an impossible header are the same thing. The old per-cause texts go away.

Tests need helpers that build such files. I need real libjpeg output, baseline or progressive, with an optional restart interval. I also need a way to rewrite the frame size in an existing JPEG, a GIF claiming a size with a few LZW bytes, and an RLE8 BMP with a handful of runs. The test should check that each hostile file is under 2,000 bytes and fails to decode, and that an ordinary half-cut file of each format fails too. It should also cover a late-cut sequential JPEG with restart markers, which still decodes, and the same file cut earlier, which does not.